Saving a picture as PNG behaves differently from saving as BMP or TGA. If the file cannot be written, an exception escapes instead of the call returning false. If encoding fails, the caller gets a bare false and no reason. Every save should fail the same way: return false with a message the caller can show.

Both SavePNG overloads, the TDIB one and the TGraphic one, currently return false silently when EncodePNG fails. After a successful encode they call WriteImageFileBytes with no try/catch. The BMP and TGA savers wrap that same call and catch EFileError, which tells me it throws. So a PNG write failure propagates out of SavePNG, and callers that only check the bool are surprised. I am moving all the savers to one convention. Each takes a std::string* error, reports an encode failure through FailWith with a message naming the file, and returns the result of WriteImageFile, which carries the write failure as a bool plus reason. I prefer this to copying the BMP/TGA try/catch into SavePNG, because that would still drop the reason.

The declarations need the new parameter, and every caller of SavePNG still needs a look. That includes the export code that used to call SavePNG without an error argument. Tests should check two things. Saving to an unwritable path returns false with a non-empty message and does not throw. A failed encode reports a message containing the file name.